The product's AAC codec object has no library to call today. AacLibraryInProduct() answers null, so AAC initialisation always fails with AUDENC_E_AAC_INIT and gives no hint why. The product should bind the real AAC encoder library now. Until its inner encoder is complete, the failure should name which stage is missing. Tests should also have a way to go back to the real library after using a double.

Right now this header says the product binds the library only once the encoder core is built. Until then AacLibraryInProduct() returns null and the codec object refuses to initialise. UseAacLibrary swaps the table for tests, but nothing documents how a test gets back to the product library after swapping. I want the product table always bound to the mp4aenc_* calls. Then the library's own open is what fails while the inner encoder is incomplete, and that failure can name the missing stage. A null table tells nobody which stage is missing, and other mp4aenc pieces such as the bit buffer are being wired in beside it.

So AacLibraryInProduct() now returns a non-null table. UseAacLibrary(nullptr) restores the product library, so a test that installs a double can undo it. The filter should still report AUDENC_E_AAC_INIT, and the callers that check for null probably need a look. Tests should pin down three things: the product table is non-null, the product open fails with a stage-naming error, and null restores the product table.